The colour prompt accepts the words VonLayer/ByLayer and VonBlock/ByBlock, but typing their numbers, 256 and 0, gets refused as being outside 1 to 255. Users who think in colour numbers should be able to enter 0 and 256 wherever ByLayer/ByBlock are allowed.

Right now parseColor runs the text through smallNumber and refuses anything below 1 or above 255. So "0" and "256" get the error "Erfordert eine Farbnummer von 1 bis 255", and with trueColor set, the same message with "oder R,G,B" added. This happens even when the request allows ByLayer and the named forms would be accepted. The numbers are not new: the header comment already says ByLayer is 256 and ByBlock is 0. Only the numeric path forgets them.

I add a check for exactly 0 or 256 just before the range check, so the 1 to 255 path stays as it is. When request.allowByLayer is false, the user gets a specific refusal saying VonLayer and VonBlock cannot be chosen here. That beats the generic range message, which would wrongly suggest 0 and 256 are never valid. When it is allowed, the result is ColorChoice{n, -1}, with no RGB. I should still check that this matches what the named path returns. The header comment needs updating to list "256" and "0". Tests should cover 0 and 256 with allowByLayer on and off, plus 257 and -1, which must still get the range error.